The small-class registration window receives a description of the currently open class: big and middle class names, the middle class code, date mode, era base year, the remembered and open small class, the title combo entries and the stored index. Today that description is assembled only inside the master-index click handler. The first-run setup also needs to open the same window with the same description. The result should be one consistent source for it, so the two paths cannot drift apart.

At present `MasterIndexClick` builds the `SmallClassRegistration::Context` itself after `saveBeforeRegistration()`. It copies the root, `pet.bigClassName`, `pet.midClassName`, `midClassCode()`, `min.dateMode`, `pet.eraBaseYear` and `sub.smallClassName`. It sets the open small class only when `m_class.isOpen`, takes every item of `TitleComboBox` as the old names, and takes its current index and `sub.smallClassIndex`. The first-run setup needs exactly this, and copying the block there would let the two versions diverge. So I am moving the construction into a const member, `smallRegistrationContext()`, declared public in the form's header next to `MasterIndexClick`, with a comment saying first-run setup uses it too. The header then has to include the class registration header so the return type is known. The handler keeps its guard on an empty `midClassList` and its save-before-registration step. It then only calls the new member and passes the result to `TminClassForm` as before.

The member only reads state, so it can be const. This is valid only if `root()` and `midClassCode()` are const-callable, which still needs a check. I will keep the field assignments in the same order and with the same conditions, so the window gets the same values as now. A test should pin down that the context reflects the open class. Both fields should hold the small class name when a class is open, and `openSmall` should be empty when none is. `oldNames` should mirror the combo items, and `oldIndex` should mirror the combo's current index.